The device simulator can only apply faults that are set once and stay in force, such as steady garbage bytes, latency or unplug counters. It cannot say that one particular request is lost, or that one reply is dropped, damaged, late or preceded by noise, or that the power goes or the cable comes out at a chosen point in an exchange. Without such exact, repeatable schedules, nobody can test whether the tool ever reports false success, false failure or an unasked change when one of these faults hits a write, flash or clock operation. The simulator host needs to follow a per-request fault schedule, including a power cut that leaves the device deaf for a while.

Today TSimHost only carries TSimFaults. DeliverRequests hands each complete request to the model, and if the exchange has a non-empty Reply it calls QueueReply with the reply delay, where the garbage and split faults are applied. Nothing can act on a single reply. I'll hold an owned TFaultPlan on the host through SetFaultPlan and ClearFaultPlan, and give the model a raw pointer so it can decide for every good frame whether it takes it. The host owns the plan because the model only borrows it. When a plan is set, DeliverRequests goes through SendPlanned and no longer queues the reply directly. SendPlanned asks the plan for the reply's fate. An unplug forgets the taken step and pulls the cable. A power cut calls PowerOff. Otherwise the reply may be withheld, get one byte XORed at DamageAt (only when that index lies inside the reply), or be delayed. Any noise from the fate goes in front through a new QueueReply parameter, ahead of the usual garbage.

PowerOff has to follow the real device. The request was acted on, so the model power-cycles (stored images, journal, clock and running program stay). Both queues and their timers are cleared, and FDeafUntilUs is set. While PoweredOff is true, OnMasterReadable reads bytes and throws them away, so requests sent during the outage are lost rather than queued. SendPlanned returns false in both line-ending cases so DeliverRequests stops. Tests should pin down that a power cut drops the pending reply and ignores input until the deadline, and that a damaged or late reply arrives as planned.